The exact search over the write-behind buffer accepts only the collection's own pending-write entries. The search code therefore depends on the collection module, which is the wrong way round: search should not know how collections buffer writes. The worker pool and the scored-index type also live under search, although code outside search needs them. I want the buffered scan to take plain, non-owning views of a record and its prepared vector. Shared utilities should move to the base layer. Search results, ordering, parallel behaviour and the filtering of tombstoned, expired and non-matching entries must not change.

Right now `pending_scorer`, `scan_pending`, `scan_pending_parallel` and `search_pending` all take a `std::span<const PendingWrite>`. They read `entries[i].record` directly, and probably `entries[i].vector` for scoring. Because of that, the search header has to include the collection's pending-write header. That is the only reason search depends on collection here. Separately, `search/worker_pool.h` and `search/scored_index.h` hold general-purpose machinery. Moving them to `base` lets lower layers use them without pulling in search.

I'll add a small struct in the search header holding a `const Record*` and a `std::span<const float>`, with both owned by the caller. The scans will take a span of these instead. I could template the scans on the entry type, but that pushes the bodies into the header and still ties the interface to whatever shape a collection chooses. A concrete view type keeps the functions out of line and the parallel path unchanged. The cost is that `search_collection` must build a vector of views over its snapshot on each search, one pointer and one span per entry. That is cheap next to scoring. The views point into the snapshot, which is a local in `search_collection` and outlives the call, so lifetimes hold. Inside the scorer the only change is dereferencing the pointer. The Active-state, expiry and filter checks and the hit construction stay the same.

The move of `worker_pool` and `pool_size` into `base` means updating every include. That covers this file, the PQ and top-k code, the benchmark and the other search users. I also need to check that the build lists pick up the moved sources.

The tests build `PendingWrite` values inline, so they need stable storage for records and vectors. They must take views only after every entry has been added, so a growing vector doesn't leave dangling pointers. A small helper that owns both vectors and hands out views at the end does this. The tests should still cover several things. Zero k gives no hits. Expired, tombstoned and filter-rejected entries drop out, and non-JSON metadata becomes null. The pool scan over 2000 entries equals the sequential scan in order and score.